When zenity or kdialog fails as it starts, say by crashing or by refusing its arguments, the run should fall through to the next way of showing the notice. Every unexpected status is now read as the notice having been shown and ended. Only statuses a window that was really up can end with should count that way.

Today a DialogTool carries only its name, the status that closing its window gives (1 for zenity, 2 for kdialog) and the arguments builder. The old tests show that any other exit status, such as zenity's 2 or 255, reads as Ended, so a start failure ends the run and no other notice is shown. I want each tool to also list the statuses its window may end with after showing. For both tools that is 1 when the display is lost. zenity also gives 5 on a timeout. I keep these as named constants with a comment, and I pass them as a span-like array in the DialogTool, not as one extra int, because zenity needs two.

result_of, in another file, must then read a status in that list as Ended and any other non-zero, non-closing status as NotShown. kdialog's 1 is ambiguous, because it also gives 1 for arguments it refuses. That case ends the run without a fallback.

Tests should pin these down: a zenity timeout, kdialog losing its display, and zenity's 255, zenity's 2, kdialog's 5 and 127 each reading as NotShown. End to end, a crash, or zenity refusing an option, should lead to exactly one follow-up notice.